The tasks manager's real-engine tests cover plain downloads and resume records, but nothing drives a BitTorrent task end to end through the manager. We have no proof that a torrent added to the list really downloads, that its record is saved with resume data, or that after a restart the task comes back complete and goes on seeding with no source left to download from. We want a test that checks this whole life cycle against real content. It should skip cleanly on machines that lack the tools needed to build the torrent or to serve it.

Today the real-engine tests in this file exercise the manager with ordinary downloads and with resume records, for example one longer than 64 KiB surviving a restart. No case adds a torrent through AddBittorrentTask, so the bittorrent path through the manager (create, start, complete, stop, save, reload, start again) has no coverage. A bug in how a finished torrent's resume data is stored, or in how it is reloaded, would go unnoticed until a user restarts with a seeding torrent.

I'll build the torrent from real bytes. A temp directory holds a random file of 3 MiB plus 5 bytes, so the last piece is short. I serve that directory with the nginx test helper and make a torrent with the libtorrent helper, using 64 KiB pieces and a web seed pointing at the served file. A web seed is the simplest way to get a real download without running a second peer. The BTTaskCreateParameter gets the torrent path as its source, a "dl" folder to save into, the name, file 0 selected and the file size. If python3-libtorrent is missing or nginx does not start, the test skips rather than fails, since those are properties of the environment. The server lives in its own scope, so it is gone before the restart. That is the point: after reloading, the task cannot fetch anything and must seed from the file already on disk.

In the first phase I tick until IsCompleted. Then I check that the state is 6, that the name is "movie.bin", and that the downloaded file's SHA-256 matches the source. Next I call StopAll and check that m_downloadInfo.m_strResumeData is not empty, because that record is what should let the restart skip rechecking or re-downloading. Then Save and Shutdown. In the second phase a fresh TasksManager on the same folders must list exactly one task. Starting it should reach state 6 while it is still running, which means it is seeding, not stopped.

Edge cases. The short final piece checks that hashing copes with a piece that is not full size. Not having the web seed after the restart is deliberate and keeps the test honest. To compile, the test needs the bittorrent task header and the test support headers for the libtorrent peer, the nginx server and temp dirs. I probably also need to check that the engine's peer listener and connection manager handle a torrent whose only source is a web seed, since they are changing in the same work.